When I lower the zoom on the phone grid, the cards shrink and the live thumbnails come in narrower, but once I untick a card it falls back to the cached picture from before the zoom change. That is an old, wider frame, sometimes long out of date. An unticked card should show the last picture it actually displayed. A wider picture taken only a moment earlier may still win over a narrower frame for a short while, so a brief dip in size doesn't degrade the card. After that, the newer picture should replace it.

Today the device model's picture cache never lets a narrower frame replace a wider picture it already holds. That protects cards from a momentary small frame overwriting a good large one. But when the show ratio drops, every later frame is narrower, so the cache stays stuck on the last full-size picture for good. Unticking the card then shows that stale wide image instead of what the user was just looking at. The underlying mistake is that the rule compares only widths. It never considers how old the wider picture is.

I am keeping the protection but giving it a time limit. A wider picture is held only for a set interval after it was taken. Once that interval passes, a narrower frame read through getImage replaces it. Simply dropping the width rule would reopen the case it was written for, where a narrower frame right after a wide one pushes the wide one out. So the existing test becomes "keeps a wider picture just taken", and a companion test checks that an older wider picture does give way. The interval needs a production default and has to be adjustable, so tests can shorten it instead of sleeping for the real duration.

In the SDK-backed test I set a short hold of 300 ms and turn on auto-refresh. I select a phone and wait for 216-wide frames, then read the card once so a wide picture is cached. Next I lower the ratio to 0.75 and wait for 162-wide frames. For 600 ms, well past the hold, I keep reading the unselected image the way the grid polls it. The frame counter has to advance. After unticking, the cached picture must be 162×288 and carry exactly the last counter I saw, so it is the latest shown frame and not some earlier narrow one. A scope guard restores the hold and the ratio so other tests are unaffected.